The upscalers never let alpha take part in a comparison, and every output pixel gets its colour from whichever source pixel a rule picks but its alpha from the block's own source pixel. The result can hold colour-and-alpha pairs that never appeared in the source. That is wrong for sprites, where a pixel should move as one unit. The wanted behaviour is that every output pixel is a whole copy of a source pixel, alpha included. Callers should also be able to ask for alpha to count when pixels are compared. The fast kernels must still match the reference exactly in both cases.

These tests check that the fast upscale kernels and the refine passes agree bit for bit with the reference across sizes, channel orders, palette sizes and every available kernel path. Today `upscaleWith`, `upscaleReference` and each pass's `run` take no matching choice. The tests only cover the colour-only comparison, in which alpha is carried along from the block's own pixel.

Once the kernels copy whole pixels and take a `PixelMatch`, the fast and reference code can diverge in two new places. One is the pixel they copy. The other is the comparison itself when alpha counts. So every entry point these tests call needs the same match argument on both sides of each comparison. The default of `PixelMatch::Colour` keeps other callers compiling, but here I pass the match explicitly so the tests state which behaviour they check.

For the big random test I don't want to double an already nested loop over sizes, orders, palette sizes, catalogue modes and paths. I pick the match per source image instead. Alpha is compared only when the channel order actually has alpha and the colour count is odd. Otherwise colour-only is used. Comparing alpha on an order without alpha would just repeat the colour-only run under another name. Keying on odd colour counts gives alpha coverage to the three-colour palettes and still leaves colour-only runs on alpha-carrying orders. The failure message gains a note when alpha was compared, so a failure points to the right case.

The pixel-art test is small, so there I loop over both matches for every mode and path. Its sources include the case where every pixel shares one alpha (99) and the case where alpha varies with position. With varied alpha the two matches can give different results, and both must still agree between fast and reference. The message prints the match as an integer.

The refine-pass test already runs three repeats per palette size. I use the third repeat for `ColourAndAlpha` and the others for colour-only, and add the match to the message. The passes work in place on a private copy made by mode 0, and each implementation's result is compared with the first one's. Because of that, every implementation in `passImpls(pass)` must accept the match the same way. That signature, and the other tests that call `impl.run`, probably still need a look.